When the property dialog (opened with M-p) is on screen and the terminal shrinks to something like 60 x 18 and then grows large again, the dialog does not come back as it was at 80 x 25. It should keep its size while the terminal is small and show whatever part fits, unchanged. Once the terminal grows again, for example to 150 x 50, it should be drawn whole, button row included, exactly as before the shrink. Users who resize terminal windows often should not have to close and reopen the dialog to get a usable view.

Today a resize while the property dialog is open leaves it in a wrong state: after shrinking and regrowing the terminal, the dialog region no longer matches what was drawn at 80 x 25. A companion unit test pins down the wanted behaviour. The dialog's size stays at 78 x 23 while the terminal is 60 x 18, the part that fits is unchanged, and at 150 x 50 the picture of the whole dialog area equals the original and still contains "Accept to all". A separate views test says that only the view that really holds the focus may place the terminal cursor. That probably plays in here too. A default button is given the focus state by hand, and a group's current view can keep sfFocused after its group lost focus. If either of those redraws during a resize, it could move or show the cursor wrongly. The fix itself belongs in the views and dialog code, which still needs a careful look.

In this job-control suite, which drives the built program in a private tmux server, I want an end-to-end check on the same scenario in a real terminal. The program is started with clear, M-p is sent, and the test waits for "Accept to all". It then records rows 1 to 24, each cut to its first 80 characters. That cut has to count UTF-8 characters, not bytes, by skipping continuation bytes (top bits 10), because the frame and shadow are multibyte.

The test resizes to 60 x 18 and waits for 18 rows with "Property for" on row 1. It then resizes to 150 x 50 and waits for 50 rows whose cut rows equal the earlier ones. Finally it presses Escape, checks that the title has gone, and quits with zero. I use EXPECT rather than ASSERT on the final comparison so the dialog still gets closed if it fails. I also update the file's header comment to mention the new case.